Some function definitions in the question-sheet code break the project's formatting style. One signature runs past the line width, and one-line bodies such as SetButtonOKTemp sit on the same line as the signature. They should match the surrounding code so that later diffs stay clean and readable.

Today NQuestion::ShowSheet has its whole parameter list on one long line. NQuestion::SetButtonOKTemp puts its single assignment to gOK inside braces on the signature line. SetButtonsTextTemp, a few lines further down, already wraps its parameters with a continuation line aligned under the opening parenthesis. So the file mixes two styles. I am wrapping ShowSheet's last parameter, SheetDidEnd didEnd, onto an aligned continuation line. I am also giving SetButtonOKTemp a normal multi-line body. Neither change alters behaviour: ShowSheet keeps its early return on a null message, and gOK is still set from okKey.

The same cleanup is needed in the matching header, for FormatMessageCF, and in the inline bodies in NNewEntry and NSheet. While in NNewEntry::SetPasswordType, I am also freeing the layout item that replaceWidget hands back, which is a real fix and not just formatting. There is nothing behavioural to test here beyond the project building and the existing tests and any style check passing unchanged.